The mcp command works out its settings on its own instead of using the settings the rest of the program has already resolved. It reads HOME from the environment and the working directory from the filesystem, and it looks up the MCP connect timeout by option name. The chat and serve paths are moving to one settings record that is read once from the resolved options. The mcp command should run on that same record too, so that the home directory, project directory and connect timeout mean the same thing everywhere and are decided in one place.

Right now Mcp takes an OptionValues and pulls things out of it piecemeal. Resolve reads opts.GetDuration("mcp-timeout") twice. If the value is above zero it becomes the connect timeout, and otherwise mcp::kDefaultConnectTimeout is used. Mcp itself builds the configuration paths from scratch: a local HomeDir helper reads getenv("HOME") and falls back to an empty string, and std::filesystem::current_path supplies the project directory. Its error_code is ignored, so a failure probably leaves an empty path. Those two feed mcp::LoadConfig. List passes opts down so that each per-server task can call Resolve.

The problem is duplication, not a wrong result. The service used to carry its own copies of CurrentDir and HomeDir, and they are being replaced by a shared bootstrap start-up that takes the settings record. The Action type now hands every action a config::Config instead of raw options. Mcp keeps reading the environment and the filesystem itself, so it would decide "home" and "project" separately from everything else. A later change to how those are resolved could then leave the mcp command pointing at a different config file than chat or serve. Reading the timeout by its option string is also a second source of truth next to the typed MCPTimeout field.

My plan is to change the Mcp signature to take const config::Config& settings, and then pass settings, not opts, through List and Resolve. Resolve will use settings.MCPTimeout with the same rule as before: strictly greater than zero, else the default. A per-command --timeout still overrides it, with the same validation. LoadConfig will be called with settings.HomeDir and settings.ProjectDir. That makes the local HomeDir helper and the <filesystem> include dead, so both go.

I considered keeping OptionValues and converting it to a Config inside Mcp. Every other entry point now receives the record already built, though, and doing the conversion here would repeat work that Execute does once. It would also leave two places where options become settings.

Some behaviour needs checking. HomeDir and ProjectDir on config::Config must be filled the way this file used to fill them: HOME or empty, and the current path. Whoever builds the record needs a look to confirm that, because the service's old CurrentDir returned empty on error, and current_path here also gave back an empty path on error. An unset or zero MCPTimeout must still fall back to kDefaultConnectTimeout. The List tasks capture settings by reference across threads, but it is a const reference to a record owned by the caller for the whole call, just as opts was.

Other callers must move with this. The header declaring Mcp changes its signature, and whatever dispatches "navri mcp" has to pass the Config it already holds. The CLI tests now record settings, and the new SettingText map checks that every option, mcp-timeout included, reaches a field. A test should pin down that --mcp-timeout lands in MCPTimeout, and that an mcp invocation with no explicit --timeout picks up that value or the default. If it is practical, a test should also confirm that LoadConfig sees the home and project directories from the record rather than from the live environment.